The element chooser lists every element in the definition, including elements whose band is switched off. Those elements are not on the page, so the chooser offers names that cannot be shown or picked. The chooser should list only elements that actually appear on the page.

Right now `ReportDesigner::elementNames()` takes the band names from the page geometry, which only covers enabled bands. It then appends every `e.name` from `d->def().elements` without any check. So a label placed in a Title band that is turned off still shows up in the chooser, even though its band has no place on the page. The fix is to append an element's name only when `d->def().band(e.band).enabled` is true. That uses the same rule that already leaves the band itself out. I'm filtering inside `elementNames()` so the chooser and anything else built on the name list agree about what is on the page.

The test should take `oneLabel()`, move its element to `BandKind::Title`, and set that definition. It should then expect the names to be exactly "Report" and "DetailBand", with "Payee" gone. It should also expect `selectElement("Payee")` to fail. I still need to check whether `selectElement` already refuses elements of hidden bands or needs the same filter. Afterwards the test should restore `oneLabel()` so the assertions that follow behave as before.